The Functions menu in the main window has no entries, so its commands (software settings, FADEC parameters, reading LE settings, hardware tests, error codes and activity logging) cannot be reached. Add them. The three FADEC commands should be disabled until a port is open.

Right now `MainWindow::build()` creates the `mnuFunctions` menu with caption "Functions", hidden, and goes straight on to the `ActiveDesactiveRS232` button. Nothing hangs under it. Other work is bringing in an error-codes list, a question window, a warning box, an activity-log window and a serial link. Those need menu items to open them. I am declaring the six items as a small constexpr table of name and caption pairs, looped once, with each item's `parentMenu` set to `&functions`. That is simpler than six copies of the add-then-set code. I keep the names and captions exactly as the handlers will look them up. That includes the "Hardward Tests" spelling and the lowercase `mnuhisto`.

The disabling happens in a second pass through `log_.at()` on the three FADEC names. That keeps the port-dependent ones grouped together, and the code that opens a port can enable the same list. Whatever toggles them on connect probably still needs a look. A test should check that all six items exist under Functions in order with their captions, and that only the three FADEC ones start disabled.